In the four-choice drill modes, the hint row currently moves into the thin strip between the last choice row and the time-limit bar. There it is shorter than the choice rows, so its text comes out smaller than the choices' text, and its field is not lined up with the choice texts above it. The hint row should look like a fifth choice row: just as high and aligned with the choices. The time-limit bar should move out of its way when needed. In every shipped skin, no control in the four-choice layout may touch another, and all must stay inside the window.

Right now hintPlacement returns the skin's own button, field and title in the typed modes, and also in choice mode when no choice row covers the hint. When a choice row does cover it, the hint row starts two pixels under the lowest choice row. Its bottom is the time-limit bar's top when that bar lies below, or the window's bottom otherwise. Its height is the smaller of the skin's hint height and that gap, and the move is dropped below kMinHintRowHeight. In the standard skin the row lands at 309 to 327, so it is squeezed against the bar at 327 and keeps the skin's hint-field width out to 790, wider than the choice texts.

The cause is that the bar is treated as a fixed floor. To give the hint a full choice-height row, the bar itself has to be able to move. So HintPlacement needs a fourth member, limitBar, returned unchanged in the own/typed cases. The new row takes its height and horizontal span from replyAnswer(4), so the field sits under the choice texts. Its top is the lowest choice bottom plus the gap between choice rows 1 and 2, clamped between kHintRowMinGap (2) and kHintRowGap (4). The button is moved to the same top and height. If the bar overlaps that row, including kHintRowGap below it, the bar moves to kHintRowGap under the field. It stops kHintRowMinGap above the progress bar when the progress bar lies horizontally across it and below the field, and above the window's bottom otherwise. If the bar shrinks below kMinLimitBarHeight (6), everything falls back to the skin's places.

I could keep the old floor logic and just widen the row. But then the hint text stays smaller than the choices, which is the real complaint. Moving the bar is cheap because it is just a thin strip. The caller that draws the limit bar probably reads TransLimitBar_rc directly, so it needs to switch to the returned limitBar in choice mode. That still needs a look. The old kMinHintRowHeight constant goes away.

While I'm checking for overlap, the window's menu button needs a defined place too. I'll add menuButtonRect: bottom-left, a 4-pixel margin, kMenuButtonHeight high, with its right edge at PaddingX_n minus the margin. It is never narrower than kMenuButtonMinWidth. Whoever creates that button should probably use this function, which also needs checking.

The existing test needs updating. Typed mode should return the skin's TransLimitBar_rc. For the standard skin in choice mode, I expect the button at 103,311–188,333, the field at 190,311–780,333, the title at 105,313 and the bar at 105,337–565,345, two pixels above the progress bar at 347. The "too little room" case now has to squeeze the bar, not the hint. Moving the progress bar up to 341 leaves too little height, so both the field and the bar revert to the skin's places. A skin whose hint row is already clear still keeps it.

I also want a test over the shipped skins default.ini, compact.ini and large.ini, loaded from KVR_TEST_SOURCE_DIR with "." as the fallback. It collects the question band, hint button, hint field, limit bar, progress bar, OK and Cancel buttons, menu button, and the four choice buttons and answers. It asserts that every pair is strictly apart, that each rectangle fits inside drillClientSize, and that the menu button's right edge is left of PaddingX_n. If compact or large skins fail, their geometry will need adjusting too.